The "search in all fields" dialog reads every supplier entry into memory before it can answer, so on large files (a hundred thousand to a million entries) opening it and typing stay slow. Files should be searchable on disk instead, with exactly the same results as today: the same entries, fields and order, umlaut and case folding included, and short one- or two-letter texts too. Since older program versions, the admin tool and the sqlcipher shell also write these files, whatever they change must show up in the search. Files from before this must still work.

Today the dialog builds an EntrySearch from allSupplierEntries and asks it for matches. Each match is an entry position plus a field, and the list reads names and values out of that vector in memory. That is correct, but every opening costs a full read of the table. The fix is a search index kept inside the file, with the dialog asking it directly. The dialog then takes a more general finder that answers find, id, field and value per row. The in-memory search stays behind the same interface as EntriesInMemory, for files that lack the index.

The in-memory search is the reference. It already has a data table of texts with their expected "id:field" results, covering folding such as Straßenbau, domains and passwords. The cheapest strong test reuses that table unchanged against a real file. For that I need a helper that creates an encrypted file through createSupplierDatabase and inserts entries with their given IDs. Empty values go in as NULL, as a real file would hold them, while the given IDs keep ID-based expectations lined up. The test also checks that a freshly created file has the index, that the searchable count equals the number of entries, and that value(0, 0) for the first match returns that entry's company. Per the list's first column, field 0 is the company.

Order is the subtle part. The in-memory search sorts its matches itself, while a large result from the file probably comes in the order of the sort index on the company. That agrees only if the collation matches: entries without a company first, umlauts and case folded as DIN 5007-1, ties broken by ID. The small data table cannot tell the two paths apart. So a second test writes 6000 rows whose companies cycle through Übersee/ubersee, Äpfel/apfel, Straße/STRASSE, an empty name and a few others. It searches texts that hit a field on every row or on many rows ("example", "nutzer", "s12"). It asserts more than 100 matches, so the large-result path really runs, and compares against EntriesInMemory over the same file.

Keeping the index current cannot rest on our own write paths, because other programs write the file too. It has to be triggers inside the file. The test drops the index table and sets user_version back to 5, as a file from before the index would be. It then expects upgradeSupplierSchema to apply exactly one step and the index to exist afterwards. After reopening, it changes the file with plain SQL: an UPDATE of a company (with an umlaut, to check folding in the triggers), an UPDATE of a password, a DELETE and an INSERT with only some columns set. It asserts what a single finder finds before and after. Using one finder on both sides also shows it does not cache results between calls.

Texts of one or two letters are too short for the index to answer. The finder has to fall back for those and still agree, which the reused data table covers. A search that finds nothing must return an empty list, not an error.

Elsewhere, TData gains a choice between the indexed finder and the in-memory one, and MatchList reads rows through the finder. The benchmarks gain indexed variants next to the in-memory keystroke benchmark. The window test that corrupts the last pages of a file needs another look: the index now takes pages after the table data, so a fixed offset from the end of the file probably no longer lands on the remark's pages.